Three source files (the settings saver, the settings reader and the file replacer) each repeat the same platform includes for low-level file calls, plus fallback definitions for O_BINARY, O_NONBLOCK and O_CLOEXEC. The copies can drift apart. They should come from one place so every file opens and handles files the same way on Windows and elsewhere.

The saver currently pulls in fcntl.h and sys/stat.h, then io.h on Windows or sys/file.h and unistd.h elsewhere. It also defines O_BINARY, O_NONBLOCK and O_CLOEXEC as 0 when the platform lacks them. The reader has the same block, minus sys/file.h. The replacer has its own copy, which adds process.h on Windows and has no O_NONBLOCK fallback. That is exactly the kind of drift I want to end. I'll move all of it into one shared header that each file includes. I keep only sys/file.h in the saver behind ifndef _WIN32, since it is needed for the saver's own locking and the other files don't use it.

The shared header has to carry the union of what the three files need: process.h for the replacer on Windows, and all three flag fallbacks. A fallback to 0 must stay guarded by ifndef so it never overrides a real definition. Nothing should change at runtime, so the test is that all three files still build on Windows and POSIX, and that saving, reading and replacing a settings file behave as before.